The HTML report does not give a run's groups or its DIF screens sections of their own. When examinees are calibrated together in groups and screened for DIF, the groups' tables, each group's population and the Mantel-Haenszel, standardization and logistic-regression screens should appear on the page with the same numbers as the JSON report. Rows in category B or C should be visibly marked by their category, each group should have a histogram of its abilities, and the sections should follow the examinees, groups before DIF. Reviewers need to find flagged items at a glance without opening the JSON.

The page is assembled from sections declared in the html internal header: trace, options and so on, each built from the run's JSON. I am adding a groups section and a DIF section. I will declare `GroupsSection` and `DifSection` there and implement them in their own source file, each writing only when the run has the matching keys: "groups", "group_calibration" or "dif". Without them, these blocks probably fall through to the page's generic results output. The test should pin that down by asserting that neither "Results: dif" nor "Results: group" appears, so nothing is shown twice.

The existing approach in these tests is that every table cell on the page carries a JSON pointer and `CheckTables` compares it with the document. I will follow that approach and not invent a separate check for these sections. For a run of 12 items with three DIF methods, I expect more than 3 × 12 × 6 checked cells. I also expect the pointer set to include "/groups", "/groups/groups", "/group_calibration", "/group_calibration/groups", "/dif", and the rows of all three tables under "/dif/comparisons/0/tables/". Checking pointers, and not headings, ties each table to its source in the JSON. If the JSON shape drifts, the page test fails.

The flagging rule is the part most likely to go wrong. Each table row has a "category". A row in C gets the classes "flagged dif-c", a row in B gets "flagged dif-b", and every other row, category A or absent, gets no class at all. The test walks every row of every table through `RowClasses` and expects exactly 12 rows per table, so a missing or doubled row is caught too. To make sure the marking is exercised at all, I rely on the simulated data under tests/data/dif. Item 3, which is row index 2, has DIF planted into it, so Mantel-Haenszel should put it in C. I assert that row directly and also require at least one marked row overall. Otherwise a page that marks nothing could pass only because the data had nothing to mark.

Each calibrated group needs an abilities histogram. The label should come from the group's own "label", as in "Group X: abilities", so the check loops over `group_calibration.groups` without hard-coding the group codes. Ordering is also part of the requirement: the examinees section comes first, then the groups section, then the DIF section. I assert that the DIF section exists before comparing positions, so a missing section shows up as a clear failure and not as an odd ordering result.

Other work goes alongside this. The DIF JSON gains an "observed" array for each comparison, giving each group's counts and mean item score at each matching score, so later plots can read them. The screen's observed curves get their own unit test against counts taken straight from the responses. The desktop results window gains Groups and DIF tabs, so the small-screen test should now expect at least 9 tabs. The run for this test uses `--groups --group-start 10 --group-length 1 --dif mh,std,lr` with MML 2PL, and it writes both the JSON report and the HTML report, so the two can be compared.